Default-constructing a `Point` should reliably give the origin (0, 0), so callers can write `Point{}` for it, for example as the centre passed to `RotatePoint`. The rotation tests should confirm that a default `Point` behaves exactly like an explicit (0, 0).

The `RotatePoint` test loops over a table of cases. It calls the out-parameter overload and then the `Point` overload, always building the centre from `{c.cx, c.cy}`. Nothing exercises a default-constructed `Point`. If `Point`'s members are not given default values, `Point{}` may not reliably mean the origin. I still need to check `Point`'s definition and give `x` and `y` zero initialisers if they lack them, so that the default is a well-defined origin.

I would rather not write a separate test with its own expected values. I can reuse the existing table instead. Whenever a case's centre has both `cx` and `cy` equal to zero, I pass `Point{}` as the centre. Otherwise I pass `Point{c.cx, c.cy}`. Those cases then check that the default `Point` gives the same `rx` and `ry` as the explicit origin. A case with only one zero coordinate still uses the explicit form. A short comment should state the assumption that a default `Point` is the origin.